When a project file holds a project whose view type this build cannot show, because the type is not registered or is registered but is not a project view feeder, the file still opens. That project simply gets no view. The user ends up with a partly shown file and no clear reason why. Such a file should be refused as a whole with a "Failed to open" message. The refusal should come before any open project is offered for closing, so the user's current work is left alone. An error naming the unknown project and its view type should go to the console.

Today slot_new_project reads the project's feeder type name and builds an instance by that name through Vexil::TypeInfo::build_instance_by_name. If the result is not derived from ViewFeederProject it deletes it, and if nothing usable is left it just returns. So a project of an unknown view type is quietly left without a feeder. By the time this slot runs, the file has already been loaded into the logic, and any open projects have probably already been closed. The GUI cannot refuse the file at that point.

The refusal has to come earlier, while the logic is checking the file. The logic knows nothing about GUI feeder types, so I will give Obj::Application a hook. The GUI installs a view type check that says whether a given type name can become a project view feeder. The logic's side of this, setViewTypeCheck and its use when opening a file, probably also needs to be written, along with the "holds the project … of a view type this build does not know" error. Those live elsewhere and still need a look. The check must agree exactly with what slot_new_project accepts. So I will move the build-and-verify step into one helper in an anonymous namespace, buildProjectFeeder, and have both places use it. The check builds a trial feeder and lets a unique_ptr dispose of it. That costs one construction per project, which should be cheap, but the performance test on opening project files should confirm the time still grows in proportion to the objects.

The hook captures nothing from this object. Even so, I will clear it in the destructor next to setFileOpener, inside the same _pcSingleton guard, so the logic never calls into a torn-down GUI. This also keeps the two hooks paired. An empty type name still logs "has no view provider specified" in slot_new_project. The check will reject that name, because building by an empty name gives null.

Tests should cover both failing cases: a name nobody registered, and a registered type that is not a feeder, such as Obj::ProjectObject. Each should produce the "Failed to open" dialog and the console error naming the project and the type. Each should also leave an already-open project, with its objects, untouched, and open nothing when no project is open. The file-operation fixture must register the test feeder types so that valid files still open.